The documentation pages use two small pictures: a "top" link icon and a horizontal rule under each page heading. Nothing in the project produces these images, so the pages show broken pictures. This matters more now that the DOC batch keyword and the Help menu open a real documentation viewer for readers. I want the demo-data tool to write both pictures as GIFs into a chosen images folder, the way it already writes the other demo files, so a build can provide them with one command: `nubivane_make_demo docpictures IMAGES_DIR`.

The demo tool's main looks at its arguments and runs one of several generators: stations, dcb, temp and icons. If nothing matches, it prints a usage message and returns 2. None of these generators makes anything for the documentation pages, but the viewer and pages such as welcome.htm are now reached through DOC and the Help actions. I don't want to keep binary images in the tree. The two pictures are simple enough to draw with code, so I'll make them in a new generator behind a "docpictures IMAGES_DIR" argument pair. I'll also add that form to the usage text.

The top icon is a 16×16 white square with a navy arrowhead. Rows 3 through 12 are filled wherever |x − 7.5| ≤ (y − 2)·0.6, so the shape widens downward around the centre. The stroke is 547×15 and white, with rows 6 to 8 painted navy across the full width. Both images are QImage in Format_RGB32. I'll write them with the project's own nv::gif::SaveImageAsGif rather than QImage::save, because Qt's bundled GIF plugin only reads. I'll create the target folder first with QDir().mkpath, since a fresh images directory probably doesn't exist yet. The GIF writer probably reports failure by throwing. I'll catch std::exception, print what() to stderr and return 1, matching how the other generators signal failure. On success it returns 0.

The file names top.gif and stroke.gif must match what the HTML pages reference; that still needs a check against the pages. The tool also still needs a look to make sure it links the gif module. A test should run the generator into a temporary folder and reload both files. It should check the sizes (16×16 and 547×15), that a pixel in rows 6–8 of the stroke is navy while row 5 is white, and that the top icon's centre column is navy at row 12 but white at row 2.